ruvo-cli can only calculate a run document, and the calculation reads 8-bit mono WAV files only. Recordings from today's phones and recorders, such as 16-bit or stereo WAV, FLAC, Ogg or MP3, cannot be used without converting them in another tool first. Users want an `import` command that turns such a recording into the WAV the calculation reads and says what it did: format, channel, trimmed stretch, filters, level and output. It should reject bad options with clear usage errors (exit 2) and report a missing file as a failure (exit 1).

This test file drives ruvo-cli through RunRuvoCli. It checks the status and the message text for help, version and usage errors, and it checks what calculate prints and saves. The new import command goes through the same dispatcher as calculate. ParseImport returns nothing on a usage error, and RunImport does the work. So the CLI tests should pin import's parsing and its report here, beside the calculate cases. The end-to-end test already checks ImportRecording on FLAC, Ogg and MP3 against the 8-bit original, so these tests can stay about the command line.

For usage errors I add rows to the existing table of argument list, exit status and message. A bare `import` is rejected with the message that it needs a recording and at most one output file. `--channel 0` fails because channels count from 1, besides mix and auto. A reversed `--bandpass 3000-2000` fails because LO must be below HI. `--from` with no value, and an unknown `--loud`, are also usage errors, all with exit 2. A recording that does not exist is a runtime failure, not a usage one. It exits 1 with "Could not import nowhere.flac: no such file". I take the message strings from the parser's wording so the test holds them fixed.

For the successful path I write a synthetic 16-bit run at 11025 Hz named "phone". Its input is already a WAV, so the output must not overwrite it and should land beside it as phone-8bit.wav. I pass `--from 1` so trimming is exercised. Trimming one second at 11025 Hz drops 11025 samples, so the kept count is total minus 11025. I pass `--highpass off` so the filter line reads "Filters: none". Normalising stays on by default, so the peak line reads 120 steps from 128.

I compare the report exactly up to "(gain ", because the gain figure depends on the synthetic level and would make the test brittle. The report covers the read line, with container, encoding, channel count, rate and duration, then the channel, the trimmed stretch, the filters and the peak. The duration is formatted to three decimals, so I format it with FormatText, which means including core/text_format.h. The "Wrote …: 8-bit mono PCM, 11025 Hz, N samples" line is searched for rather than matched by position, since more lines may come before it.

Last, the output file size should be a 44-byte header plus the kept samples, rounded up to an even count. An odd-length RIFF data chunk carries a pad byte, and an odd sample count would break the size check if the writer forgot the pad.